The glide test for gain steps only covers the dry signal: with the reflection mix at 0, it shows that stepping the output or input gain by 12 dB glides instead of jumping. The wet path, where the room's sum takes the output gain apart from the direct path, is never checked, so a click on a fully wet output gain change could slip through unnoticed. The test should also cover the output gain at 100 % reflection mix, and each failure message should say which gain and which mix failed.

Today the test loops over two cases, debugOutputGainDb unmetered and inputGainDb metered. Each case builds a TonePlayer with reflectionMixAmount fixed at 0, settles it, and steps the gain 0 → -12 → 0 → -12 → 0 dB two blocks apart. It then checks three things. Nothing may be allocated. The meter in the block after the last step must follow a 20 ms glide up from 0.251. The largest per-sample change after the first step must stay within the tone's own largest step times 1.05, plus the 10 ms slope times the peak.

Only the direct render is exercised. With the mix at 100 %, what comes out is the room alone, and the room's sum takes the output gain apart from the direct path. That separate application could step where the direct one glides, and no test would catch it.

The least I can add is a reflection mix value in the Case struct and a third case, debugOutputGainDb at 100.0f, unmetered. The mix goes into the TonePlayer constructor in place of the hard-coded 0. I add no input gain case at 100 %. The input gain reaches the room through the loudness match, and that has its own settling, so a wet input step would measure the match's time constant rather than the glide. I will put that reason in the comment so nobody adds the case later thinking it was forgotten. The comment will also say that the dry case is the direct render alone and the wet case is the room alone.

The existing checks should carry over unchanged. The meter expectation works on the input meters, which the output gain does not touch, so for an unmetered case the expected value should come out the same at either mix. That depends on how meterAfterLastStep and expectedMeter are filled for such cases, which I still need to check. The limit for the largest step is relative to the tone's own largest step in the steady stretch. A room-shaped tone still gives a meaningful bound, provided the tone actually reaches the output wet. The existing ASSERT_GT on `own` above 1.0e-3 guards that. The zero-allocation check matters just as much on the wet path.

With two cases now using the same parameter name, messages built from c.parameter alone would be ambiguous. I will build one string per case, the parameter plus "at reflection mix N %", with the percent cast to int. That string goes to every assertion: settle, allocations, meter and both step checks.

So the test pins down three things. A 12 dB output gain step at full wet glides within the slope bound on each channel. The wet path allocates nothing during the steps. The dry cases behave exactly as before, since their settings are unchanged.